The alert mail account needs a proper home for its SMTP password. It should be kept apart from the program's own settings file and folders, in the user's secret store, and be read back on the next start so the relay still accepts the login. If the stored password file can be read by other users, the operator should be told which file it is, in the operator's language, without the password ever appearing in that message. Without this, the relay password either has to be retyped on every start or sits where anyone with access to the program folder can find it.

Today the alert center delivers through an SMTP server using an AlertSettings value that carries the host, security mode, CA file and user. Nothing yet joins those settings to a place where the password outlives the process. The only pieces I can lean on are the ini file for plain settings and the SecretStore with its file backend, which writes one file per account into a folder that is made owner-only when it is created. I want an account object that sits between the ini, the store, the center and the operator channel. On save it sends the plain settings to the ini and the password to the store. On load it reads both back, hands the combined settings to the center, and signals `applied` when that is done.

The obvious shortcut would be to write the password into the ini beside the user name, since that file already holds everything else. I don't want that, because the ini lives in the program folder, and the point is that the password stays out of the program's and working directory's files altogether. The store is the place for it. In tests I use the File backend in its own temporary folder standing for the user's configuration folder, so the tests never touch a real system keyring.

While reading SecretFile I noticed a gap. If it is built with an empty folder, the file name is probably built as a relative path, so read, write and remove would act on a file in whatever the current directory is, which is exactly the working folder I promise to keep clean. So all three operations should fail with "No folder for secrets" when the folder is empty, and the header comment should say that an empty folder refuses every operation.

The second need is permissions. The folder is created owner-only, but someone can later loosen the file's mode. When the account loads and finds the secret file readable by others, it should report this on the operator channel through the message catalogue, naming the file path and leaving out the secret itself. Loading still completes and `applied` still fires, so a warning does not leave the account unloaded.

Edge cases I care about: a second account object built fresh over the same ini and store must come back with settings equal to what was saved, including StartTls and the CA file. The scan for leaked passwords has to include hidden files and subfolders of both the program and working folders, since a stray dotfile would otherwise escape notice. The warning has to end with the full file path so the operator can find it.

The first test runs a STARTTLS server with a user and password, saves through one account, throws it away, and loads through a new one. It then checks that the settings compare equal, that a test send is answered with the text beginning "Пощенският сървър прие", that no reports were raised, and that no file under either folder contains the password. The second test saves, sets the "smtp" file to owner read/write plus read-other, reloads, and expects exactly one report. That report must start with "Файлът с паролата може да се чете от други", end with the file path and not contain the password.